The random multi-window test of the grid views does not yet cover two situations. First, in the estimate, a row command given in one window on or next to the row another window shows: 行挿入 or 行削除 followed by 元に戻す, 行複写 with or without 行を移動する over that row, or 項目削除 of its item. The other window should end up on its own row wherever the command moved it, and return there at once. Second, with every window minimised, edit commands sent by key or from the toolbar must not change any row. Neither is tested today.

The random test keeps a model of every group's rows and a `places` map of where each window stands. Its stated invariant is that a returning window stands on the row it showed, renumbered by rows that another window inserted, deleted or pasted above it. The actions in `act()` either run in the active window or switch windows. None of them targets the row another window is parked on. The view code is moving from a shift-based place (`PlaceAfterShifts`, `ShiftMark`) to holding the row itself (`PlaceOfRow` with a row identity), so that a row deleted and then undone is shown again. The test does not yet exercise that, so I am adding an action for it and extending the invariant comment to match.

The new action, `underAnotherWindow`, runs only in the estimate. It needs another window parked on a row of the current group. It picks one such window and walks the cursor with the arrow keys either to that window's row or to a neighbouring one. It then does one of three things. To model where the parked window should end up, I keep an order vector: new row i+1 is old row order[i], and a negative entry marks a copy. `followOrder` moves each other window on the group to the position of its old row in that vector, or to 0 if the row is gone. The model stays simple and also covers copies, because a copy is never the original row.

For insert or delete followed by undo, the rows must return exactly to what they were, and the undo can be pressed in either window. If it is pressed in the parked window, the acting window's own row may have been deleted or inserted and then restored. I cannot say where that window stands, so I mark it unknown (gyou 0). I also refuse that branch when the delete hits the parked row itself.

For 項目削除, I call `itemCommand` with a forced delete. That means `itemCommand` needs an optional argument; the default keeps the random pick. Every window that was on the group then stands where the deleting window stands.

The 行複写 branch builds a range that includes the parked row. It never moves every row of the group, because that case leaves the group only its one empty row. The range is entered through the dialog, then by clicking, with Enter as a fallback. `pendingAnswers` tells me whether the expected dialog and boxes were consumed, and the test fails if no range was taken. After that it pastes at a row clicked on screen, checks the rows after the take-out and after the paste, and sometimes undoes. When the action ends in the acting window, I record that window's place and switch to the parked window so its return is checked. That is why window switching has to be split into a reusable `switchTo`.

The second action, `hiddenCommand`, minimises every frame. It snapshots all groups and the row being typed, then sends one of several edit commands: clipboard keys, toolbar cut or paste, Ctrl+Z, F3, F4, Del, or a typed digit. It sends them to the active grid if there is one, otherwise to the current grid. Afterwards nothing may have changed. It then restores the frames and activates and focuses the current one.

Both actions share case 35, with underAnotherWindow taking two thirds and hiddenCommand one third. `plain` rises to 36 so case 35 can be picked by every kind. In the estimate it is also listed three more times in `kMore`, with `extra` rising to 11, so row commands under another window come up more often there.